The program only recognises --help and --version. "-h" is not understood, and any other word that starts with a dash, such as a typo like "--verison", is probably taken as the file to open. The user then gets a confusing file error or a window instead of being told the option is wrong. I want -h to work like --help. An option that neither the program nor GTK knows should stop the program before any window opens, with a short "unknown option" message that points to --help and exit status 2, as other command-line tools do. The help text should say this.

Right now commandLineRequest walks argv up to the first "--". It returns Help for "--help", Version for "--version", and Run for anything else. That check runs before the toolkit starts, so neither answer needs a display, and I want to keep that property. A word like "-x" or "--colour" falls through to Run. GTK's option parsing then leaves it in argv, and the program probably treats it as FILE. "-h" is not recognised at all.

To tell an unknown option from one of GTK's, the scan has to know GTK's options without asking GTK. Parsing after gtk_init would need a display just to print an error, which defeats the point of checking early. So I'll keep a small table of the options gtk_init takes out of the command line: --display, --class, --name, the module and debug switches, and --g-fatal-warnings. Each entry records whether the option's value can be the next word. A helper returns how many words the option at a given position takes. A bare name with a value and another word after it takes 2. A bare name at the end of argv takes 1. "--name=value" takes 1. --g-fatal-warnings always takes 1. Skipping the value word matters: "--display -foo" must not report "-foo" as unknown.

The scan keeps the first-wins rule. "--help" or "-h" gives Help, "--version" gives Version, toolkit options are skipped, and the first other word that starts with "-" and has more than one character is UnknownOption. A lone "-" stays a file name, as it always was. A plain word doesn't stop the scan, so an unknown option after FILE is still caught. Order decides: "--bogus --help" is an error, while "--help --bogus" prints help. A word after "--" is never examined, so a file named "-x" can still be opened that way.

The caller needs the offending word for the message. Rather than keeping state between calls, I'll have one internal firstRequest that optionally writes the word out. commandLineRequest calls it with no output, and unknownOption calls it again to get the word. The arguments are tiny, so scanning twice costs nothing and the two can't disagree. reportUnknownOption prints "hashwarden: unknown option '…'" and the "Try 'hashwarden --help'" line on standard error, and returns 2. The word is user input, so I'll pass it through terminalSafe from the terminal_text header before printing. reportInitialFileProblem should use that header's reportFileProblem too, so every stderr line about a file goes through one place. The job's failure report can follow the same route.

Elsewhere, the enum gains UnknownOption, runProgram's switch needs a case that returns reportUnknownOption, and the header comment has to describe the new rule. The usage text lists "-h, --help" and says any other option ends the program with status 2. The file's opening comment changes to match.

Tests should cover these cases:
- "-h" and "--help" both give Help.
- "--bogus" gives UnknownOption, and unknownOption returns "--bogus" exactly.
- "--display=:1 file" and "--display :1 file" both run.
- "--display -x" runs, because "-x" is the display's value.
- A trailing "--display" runs.
- A lone "-" runs.
- "-- -x" runs.
- "--bogus --help" and "--help --bogus" give different answers.
- "file --bogus" is an error.
- reportUnknownOption returns 2, and the stderr text matches the message above.